The command-line `size` and `copy` commands work out what happened by scraping the GUI's side effects. `size` prints whatever status text came last. `copy` hunts through notices for the Chinese "请换个盘保存文件" prefix, looks for "开始复制" among the status texts, and reads counters off the recovery object. This breaks as soon as any wording or ordering changes, and it cannot tell "nothing ran" apart from a real result. The CLI should report the size and the copy outcome from what those operations return. The exit codes and printed messages should stay as they are now.

Today `cmdSize` calls `SelectedFileSize` and ignores its return. It prints the last entry of `s.ui.statusTexts`, so if the size was not computed (another operation running, or the size already known) it prints some unrelated stale text. `cmdCopy` records how many notices there were before the copy, then scans the new ones for the source-disk warning prefix. It treats the absence of "开始复制" in the status texts as "nothing was copied" and builds its summary and exit code from `r.copiedFiles`, `r.copiedBytes`, `r.failedFiles`, `r.unreadableBlocks` and `r.copyCancelled`. All of this is inference from UI strings and shared state.

The core now returns a `CopyResult` from `ergodicAllItemCopy` with an outcome (NothingTicked, NoFolder, SourceDisk, Copied), counts, and `ran()`/`complete()`. `SelectedFileSize` returns a `SizeResult` carrying `ran` and the final `text`. I use those directly. SourceDisk keeps the existing "lies on the disk being recovered" message. Any other outcome that is not `ran()` gives "nothing was copied". That covers NoFolder and NothingTicked, which the old status-text check also fell into. The summary line takes `written`, `bytes`, `failed` and `unreadableBlocks` from the result. The exit code becomes `complete()`, which includes cancellation just as the old condition did. For size, a result that did not run now fails with an error instead of printing a misleading line. That is a deliberate behaviour change.

I still print the copy's status texts from `s.ui.statusTexts`, because they are the per-file progress lines the status bar showed, and the result struct does not carry them. Tests should check that an untouched tick list, a cancelled folder dialog and a source-disk folder each map to the right outcome. They should also check that a full copy is `complete()` and that its counts match the recovery counters.